When the input is silent, the reverb tank still receives a tiny ±1e-12 offset. Its sign starts positive in every processing block and alternates sample by sample within the block. Nothing tests this, so a change to how the offset is generated could quietly change output for a given block size. I want this behaviour pinned down so any such change is noticed.

As I understand it, the engine adds a ±1e-12 offset into the tank, probably to keep it out of denormals. The sign restarts at positive at the start of each processBlock and flips every sample. So the output is not fully independent of block size. With an even block size the pattern lines up with one continuous block. With an odd size, the second block starts at positive where a long block would have reached negative. I'd rather state this exactly in a test than leave it implicit.

I'm writing a plain TEST, not one on the Engine fixture, because each block size needs a fresh Halvane2AudioProcessor. A small lambda builds the processor, prepares it at 44100 with the given block size, sets kOutputMix to 100 so only the wet path is heard, and runs one second of stereo silence. I compare block sizes 44100, 2 and 3 sample by sample with exact equality, which should hold if processing is deterministic. Both 2 and 3 divide 44100, so no partial final block muddies the comparison. I also assert that the whole-block output has nonzero magnitude. Otherwise "pairs equal whole" could pass trivially with all zeros. A comment above the test explains why twos match and threes do not.